The command-line parser's usage errors are barely pinned down by tests. Only a few malformed invocations are checked today. Commands called with missing or extra arguments, `--default` combined with a podcast name, an empty key in KEY=VALUE, and an option placed before the command could change wording or behaviour without any test failing. Each of these cases should produce one specific, readable error message, and the tests should hold that wording. The console-progress test should stay focused on what its name promises: that a download line fits its width.

The CommandsOptionsAndUsageErrors test already checks some cases. An unknown option after a command gives "error: Unknown option: --dry-run", and a stray word after `set --default` gives "error: Not in the form KEY=VALUE: paused". It says nothing about arity errors. I want to pin each command's own message. A bare `episodes` should report that it needs an argument. `get` with nothing should say it needs a podcast or `--default`. `get` or `set` with both `--default` and a podcast name should name the podcast it rejects. `set Show` with no pairs should spell out the full form it expects. `again` should say it needs a podcast and an episode when one is missing, and should flag the first surplus word when there are too many.

Some edge cases are worth their own line. `=3` is an empty key, which is different from having no `=` at all, and it should fall under the same "Not in the form KEY=VALUE" message. The check should also come after a valid `keep=3`, so that validation clearly goes through every pair and doesn't stop at the first one. `--default cleanup` puts the option before the command. It should be rejected as an unknown option, not quietly attached to the command that follows. With `again Show one two`, the message should name `two`, the first argument past the expected count, so the test fixes which word gets reported.

The parser may need adjusting if any of these strings differ from what it produces now. If so, I'll change the messages in the parser so they match this wording. I won't loosen the tests to match whatever the parser happens to say.

In the ConsoleProgress test I am trimming checks that are not about fitting a line to a width: the rate check, built on bytes fetched in this run rather than resumed ones, and the two ByteSize checks. Before I drop them, I need to confirm the rate calculation and the size formatting are covered in another test. If they are not, they should move there rather than disappear. The truncation, bar-shortening and OneLine checks stay as they are. Some program-level tests are also being removed alongside this. Whatever those cover should probably be checked the same way, to make sure it is still covered somewhere.